The number-box test clicks into each edit box and types digits. If that click fails to put the keyboard on the box, the keys go elsewhere. The test then fails only as a confusing text mismatch. The test should first confirm that the box really has keyboard focus. When it doesn't, it should report which window does.

Program::Capture currently fills a GUITHREADINFO for the program's UI thread (info_.dwThreadId) with GetGUIThreadInfo and returns only hwndCapture. That structure also carries hwndFocus, which is exactly what the typing helper needs to see where keystrokes will land. Rather than copy the cbSize setup and call into a second method, I'll move the query into a file-static helper that returns the whole structure. Capture then reads hwndCapture from it, and a new Focus reads hwndFocus. Both keep using the program's own thread, not the caller's, because the test process isn't the one that owns the focus.

GetGUIThreadInfo's result is still ignored. If it fails, the zeroed structure gives NULL, and a NULL focus just fails the comparison. The header needs the Focus declaration, and its comment should cover both windows. TypeInto has to take the Program so it can wait for Focus() to equal the clicked box and print the focused window's class name if it doesn't. Both call sites then pass the program in.